When a section's duct is sized automatically, the vmax limit is taken from whichever of the section's rows first gives one, and any other vmax on a later row of the same section is silently ignored. If two rows give different limits, the choice depends on row order and the user gets no warning. A section should honour a vmax given on any of its rows. Rows that write the same number in different forms, such as "4" and "4,0", should count as agreeing. Rows that really disagree should make the section fail with a message that names both values.

Today chooseSize reads the vmax column through givenOnAnyRow, which walks section.rows and returns the first non-empty text. It then parses that text with numberOf and checks that it is positive. Any later row's vmax is never looked at, so a conflicting value is dropped without notice. That is the defect: the section's limit is really the rows' combined statement, and a contradiction between rows should surface.

I'll replace the generic helper with one that is specific to vmax and returns two things: the text of the first vmax given, and a disagreeing later text if there is one. Identical text and empty cells are skipped cheaply. When the text differs, I compare the two as numbers through numberOf, so "6" and "6,0" agree. If either fails to parse, or the numbers differ, I record the later text and stop. Recording the text rather than a bool lets the failure message quote both values: «строки участка дают разные vmax: «4» и «5»».

Order matters in chooseSize. I check for disagreement first, then validate the single value exactly as before. This means two non-numeric texts that differ are reported as a disagreement, not as a bad vmax. A single unparsable or non-positive vmax still gets the existing message. Comparing every later row against the first is enough: if all of them agree with the first, they agree with each other. The helper fixes the column to inputColumnAt("vmax"), so givenOnAnyRow probably has no other callers, but I still need to check. For tests, the sizing cases should cover three things: a vmax given only on a second row still applies, "4" against "4,0" is accepted, and "4" against "5" fails with exactly that message.